When a verify run stops because whatever reads its output has gone away, the final error line gives only a generic cancellation. It should say that standard output was closed. The help text should also list a missing STARTVERZ among the reasons for exit code 1.

Today verifyStore prints the summary and then, if result.kind is ErrorKind::Cancelled, prints describe(result) and returns kFailed. A stop caused by a closed pipe looks the same as a stop from Ctrl-C, so the user cannot tell why the verify ended. Elsewhere the signal-stop code is gaining describeEnd, which prefixes "Standardausgabe geschlossen" when the result is cancelled and the caught signal is SIGPIPE, and otherwise falls back to describe. The tree-restore path already reports through it. I swap the call in the cancelled branch here too, instead of checking the caught signal in verify myself, so the wording stays in one place. The exit code stays kFailed.

The help text currently gives 1 only for a bad file or a cancelled check. The dir and find help texts now list a missing STARTVERZ among the reasons for 1, so I word verify's text to match. I still need to check that verify really returns 1 for a missing start folder. A test should cover a cancelled verify caused by a closed pipe and expect the prefixed line, and a plain interrupt, which should keep the plain description.